Attribute look-ups by name are slower than they need to be when exporters ask every node in a scene for the same attribute names. Each findPlug and hasAttribute call re-scans the name for path characters and rehashes it, even when the same MString is passed again and again. Repeated look-ups by the same name should avoid this repeated work, with results unchanged.

Right now findPlug builds a string_view, checks it for '.' and '[' to decide whether the name is one plain attribute, and then calls Node::findAttribute(name), which computes keyHash each time. hasAttribute also goes through findAttribute and rehashes. An exporter walking many nodes with the same MString pays for the scan and the hash on every node. A cache per node or a global name table would be heavier. The natural place to keep the answer is the MString itself. I'll give it a mutable atomic lookupKey_ that packs the 32-bit hash in the high bits, a plain flag and a "computed" bit, so 0 means not yet worked out. I'll reach it through an MStringAccess helper that is a friend of MString.

Node gets an overload of findAttribute that takes a hash already computed, and the old overload forwards to it. MString has to reset the key whenever its text changes. changed() does that, and I still need to check that every mutator calls it. Relaxed atomics are enough, because racing writers store the same value. A test should cover reusing one MString across nodes, and mutating it after a look-up so that it no longer matches or now contains a '.'.